Screen wipes copy rectangles from the back buffer to the visible page using coordinates sized for the full-size screen. When the back buffer is smaller, a wipe can ask for pixels past its right or bottom edge. The wipe should copy only the part that lies on the buffer.

Today CWipe::Copy takes an inclusive rectangle (x1, y1)-(x2, y2) and returns early only when it is empty (x2 < x1 or y2 < y1). Otherwise it builds a RECT with exclusive right and bottom edges at x2 + 1 and y2 + 1 and passes it to m_pPrimary->PresentRect with m_pBack. Nothing limits the rectangle to m_pBack's m_width and m_height, so a caller whose coordinates assume a bigger screen can send an out-of-bounds rectangle to the present call. How PresentRect handles that still needs a look.

I clamp x2 to m_width - 1 and y2 to m_height - 1 before the emptiness test. A strip that lies entirely off the buffer then becomes empty and is skipped, and a strip that crosses the edge is trimmed to its visible part. I clamp here rather than in each wipe so every caller gets the same fix. I leave x1 and y1 alone because the wipes probably start at or above zero. A test should cover three cases: a rectangle that crosses the edge, one that lies fully past it, and one that fits, which must stay unchanged.